The marriage comparison (合婚) gives a pair of branches one item for every relation it is in. 巳申 therefore shows up as 六合 吉 and again as 相刑 and 六破 凶, and the tally counts it on both sides. Two branches of one frame are called 三合, which does not match the names the chart analysis uses (半合, 拱合). 纳音 相克 gets a different verdict depending on which sex overcomes the other. The report also leaves out the birth place and birth times, and it uses fixed 纳音 names even when the chart settings name them differently. The comparison should read the way the tradition reads it.

Today every relation between the two year branches, or between the two day branches, becomes its own MatchItem, and each one carries its own verdict from the single table in match.cpp. A pair such as 巳申 holds 六合, 相刑 and 六破 at once, so it yields three items with opposite verdicts, and the 合计 line counts all three. The tradition does not read a pair that way. It names the pair by its leading relation, so 合 outranks 冲, 刑, 害 and 破, and it mentions the other relations only in passing. Two branches of one 三合 frame are also labelled just 三合, while the chart analysis calls them 半合 when one of the two is the frame's middle branch and 拱合 when neither is. The pillar-pair listing already uses the analysis names, so the two parts of the report name the same thing differently.

I'll make it one item per pair. The item's kind is the principal relation and its verdict is read from that kind alone. The remaining relations go into a new `also` vector on MatchItem, and PillarPairRelation gets the same vector so the unjudged pillar pairs read consistently. I did think about keeping one item per kind and flagging the extra ones as secondary. That would still leave several rows per pair and would push onto every consumer the job of keeping them out of the tally. A single item keeps the count honest, and the text can say "兼相刑、六破，以合为主" right next to it.

For 纳音 相克 I'll still record the direction, 男克女 or 女克男, so the text can say who overcomes whom, but the verdict will be the same either way. verdictOf keeps its `direction` parameter, since other code may pass it. The comment will say that no rule reads it now. Taking the parameter out would mean touching every caller for no real benefit. I'm adding a `note` field to hold the tradition's saying in plain words, for example a line under the 纳音 item. The 五行 aspect also gets a wider rule. A chart that lacks an element the other chart has counts as 互补 too, not only the case of least against most. The example text in `chars` will read "男多金，女少金".

On the party side, MatchParty gets `nayinNames` filled from the chart's own settings. The JSON then stops calling nayinName on the raw pillar, which ignored those settings. It also gets `place` and `times`. The times come from the same birth-time lines the single-chart report opens with: the clock reading when it differs (abroad, summer time), Beijing time, and mean or true solar time when the chart is cast on it. The text heading will name both people, and each party will get a 出生 line.

A few edge cases. A pair with no relation still gives one 无 item, verdict 平, and its `also` must be empty. Two equal branches can be 自刑, which needs x equal to y, while the 三合 frame test explicitly requires x and y to differ, so the two cannot be confused. A frame pair where neither branch is a middle branch has to come out as 拱合. The order of relations should come from the rules tables, not from code, so the test and the implementation read one ordering, with 五合 and 相冲 placed after it for the stems.

Tests should check that each branch and stem aspect yields exactly one item, that its kind is the first kind in the principal order, that `also` holds the rest in that same order, that the verdict comes from the principal kind, and that `chars` is the pair. The fixture's branchKinds has to produce 半合 or 拱合 using the table of middle branches. The JSON output probably needs `also` and `note` on each item, and the parties need place and times. That part of resultJson still needs a look.